Copying an image from the vision library back into a TVXBitmap does not work. AssignKestrelImage always throws, because the library's image interface only exposes size and format and gives no way to read pixels. Anyone who runs an image through the library and wants the result back as a bitmap is stuck. I want AssignKestrelImage to take over the image's width, height, pixel format, pixel rows and alpha image. When the library image has no alpha, the bitmap's alpha channel should be dropped. An image whose format has no bitmap equivalent should still be refused, and in that case the bitmap must be left untouched.

Right now AssignKestrelImage reads width, height, depth and channels and then always throws an EVXException saying there is no pixel access. The cause sits in the interface: TKestrelImage has no way to get at rows. So the first step is to extend the interface with a row length, a per-row address and an alpha image as a new reference. The library's Image class and the test FakeImage then have to implement all three. Per row is the right shape because attached blocks can be bottom-up or padded. If the library hands out row addresses, the bridge never has to know about row order.

In the bridge, the format check goes first, using PixelFormatOfKestrel. If it comes back vxNull, I raise an error before FreeImage or Allocate runs, so a refused image leaves the bitmap as it was. If the bitmap has an ExternalGraphic, I keep its storage and only remove the alpha channel. After Allocate, Scanline needs write access, so I switch access_ to vxaWrite for the copy and restore it even if a Row call throws. Each copy takes the smaller of the library row length and RowLen(), because the bitmap pads rows to 32 and the library may pad differently. An empty image has no pixels, so I skip both RowLength and Row for it.

For alpha, I only ask for an alpha image when this bitmap is not itself an alpha channel. If one exists, I assign it recursively into AlphaChannel(). Otherwise I remove the channel. After that come NotifyChanged and the attached view refresh. Tests should check that padded rows copy correctly, that the format maps (three 8-bit channels to vx24RGB, one 16-bit channel to vx16g), that alpha values come across, that alpha is removed when the image has none, and that an unsupported depth leaves the filled bitmap unchanged.